A MEM attempt today works only through global records. It updates the density xr0 in place, writes the extremes into cdmx, and reads the mode, V, F(000) and dmax from the records. Keeping or restoring an attempt means copying whole arrays to and from a saved set. The attempt is therefore hard to test on its own, and it costs a full copy every cycle.

What is wanted is an attempt that runs on typed data. It should take a density in, write a new density out (possibly the same buffer), and return its figures, F(000), the largest exponent and the extremes. It should read and write nothing else, and the run should give the same results as before.

The multiplicative update in expandat reads everything it needs from globals. The difference map comes from abcdri.re, the independent points from abcdri0.indx, and the density from abcdri0.xr0, which it overwrites in place. The mode comes from getimode(), and V, F(000) and dmax come from their getters. When dmx is set it puts the extremes straight into records::cdmx, or calls fourier::getdmx() when there is nothing to scan or the first value is NaN. Around it sit savenewvalue and restoreoldvalue, which copy arrays. The blocked computation itself is fine. The problem is only where its inputs come from and where its outputs go.

I will separate the computation from the plumbing. A plain struct will carry everything one update reads: re, rescale, indx, ntx0, the source density, the destination density, imode, dmax, v, f000 and ex. The core becomes a function of that struct. It gets an optional two-float array for the extremes instead of a boolean flag and a global. Source and destination must be allowed to alias, because expandat still updates xr0 in place. So productswide needs separate from and to pointers, and its zero-fixup rescan must read the destination. The scalar path works the same way: it reads x0 from the source and writes y0 to the destination, and the extremes are collected from y0. expandat stays as a thin wrapper that builds the struct from the records and copies the extremes into cdmx. This keeps denmodmem and denmodldem unchanged.

I could instead have added more parameters to expandat, or passed pointers to the records. But the new typed entry point must not touch records at all. A struct is the clearest way to make every input explicit, and it keeps the two callers symmetric. For the NaN-first or empty case I need getdmx's own result without writing cdmx. I will use fourier::extremes on the destination buffer, which is probably what getdmx does internally. This needs a check that the two really agree, including which zero and which NaN handling they follow.

On top of the core, memattempt will do the whole attempt on MapData and a Workspace. It sizes the destination's xr0, br and bi, using resizelarge for xr0. It computes the raw difference map with difraw and runs the update with rescale 1/vol, since the map is not scaled over the grid. It then hands the unscaled dmin and f0 to calcbrbiupdated, extracts the structure factors with getsfs, and computes the R factors with rfactors. startfigures covers what maphkl/setf0 plus rfct did at loop start. Elsewhere, OnRecords becomes a class that holds two densities and swaps the records' arrays in and out. Keep and restore then become index changes, and the old Transforms evaluator goes away. The header gains Density, Step and Attempt.

The edge cases are these. First, ntx0 of zero or less. Second, a NaN at the first point: the check reads to[0] after the write, as before. Third, zero extremes: the rescan of the destination keeps the scan-order choice of zero. Fourth, mode 2 with its dmax, which now comes from Step rather than getdmax; the evaluator feeds it the extremes found by the last attempt, kept or not, which has to match what the records held before. Fifth, the aliasing case, where from equals to, must stay exact in both the wide and the scalar paths.

A test should run memattempt with distinct buffers and with aliased buffers, and check that the results are bit-identical to the in-place path through records. That covers the density, f0, expmax, dmin, dmax and all three figures, in modes 1 and 2. It should also check that the source density is untouched when the buffers are distinct, and that a full memloop with OnRecords reproduces the earlier cycle lines.